The screen helpers (message line, boxes, confirmations, message boxes) live in the abm module. Other modules, such as the vales login, have to reach into abm just to draw a box or show an error. These general UI routines should move into their own UI module that abm and the other modules can share.

Today this file includes "abm/rutinas2.h" and calls MSGBOX unqualified inside namespace abm. mostrar_error uses it to show the server error converted with cp::ansi_to_oem. The routines sit in abm even though they are generic console helpers, so the vales code calls abm::MSG and abm::BOX. That ties unrelated modules to the ABM layer. The plan is to relocate rutinas2 (and resguardo, which go together) under a ui/ directory and namespace ui. I could leave a forwarding header or using-declarations in abm, but that would keep the false dependency alive. I prefer to update every caller to include "ui/rutinas2.h" and qualify calls as ui::MSGBOX, ui::BOX, ui::CONFIRMA and so on.

Here that means swapping the include and qualifying the one MSGBOX call. It matters because the unqualified name would no longer resolve from namespace abm. Other files need the same treatment. It probably also makes sense to move the session and work-table helpers at the same time. Behaviour must not change. A build that succeeds without any abm/rutinas2 header is the real check, and the error text shown should stay the same: "Error:" followed by the converted server message.